Only one part of the program can hear about changes in the streaming state line: a second interested window, such as the options window next to the status bar, silently replaces the first. Several should be able to listen and stop listening on their own. There is also no single way to bring stored stream settings into effect without cutting off a stream whose settings did not change.

Today Streaming keeps one std::function in m_listener, and SetStateListener overwrites it, so Changed() only reaches whoever registered last. I want a list of (id, callback) pairs, with an increasing m_nextListener starting at 1 so an id is never reused. AddStateListener hands back that id, and RemoveStateListener erases by id. A listener may well unsubscribe from inside its own callback, for example a window closing. So Changed() has to iterate a copy of m_listeners, not the live vector that erase_if could shrink underneath it.

For settings, I build the wanted targets from TargetFromSettings: either none or one. I compare them to the Target() of each running output and call Start only if they differ. Equal settings then leave the stream going, and empty settings over a running stream stop it through Start with an empty list. This probably needs StreamTarget to have an equality operator, which I still have to check. Tests should pin down that several listeners all fire, that removal stops only that one, that self-removal during Changed is harmless, and that unchanged settings do not restart the stream.